A capture can go on measuring the wrong thing. When the configured vessel is deleted, the simulator may give its handle to a vessel created later, and the capture then carries on with that newcomer. A vessel that becomes attached or docked to another after the capture starts is also still swept and measured, although it no longer flies alone. In both cases the capture should stop and keep the rows written so far. The status should say why, for example "vessel X is docked to Y", and how many points were measured. Each measured row should also appear on screen in the frame that writes it, even when the capture ends before the next frame.

Today `preStep` asks only `vesselManager_.present()`, and that asks only whether the handle is non-null and `oapiIsVessel` accepts it. A handle that is freed and then reused by a newly created vessel passes that check, so the capture goes on with a different vessel. The only reliable signal is the deletion callback. The module has to forward `clbkDeleteVessel` to the manager, and the manager passes it on to `VesselManager`, which marks the handle as deleted and never follows it again. Comparing names or re-finding the vessel by name each frame would still trust a handle that may already have been reused.

`bind` already refuses a vessel that is attached to another, and it should refuse a docked one too. But nothing checks again once the capture is running. I will add a captive-state query to `VesselManager` that returns "is attached to <parent>" or "is docked to <vessel>", or an empty string, and have `preStep` call it after the presence check. The old `stopWithoutVessel` then becomes `stop(why)`, which closes the reporter and builds "vessel <name> <why>; n of m points measured". That way the missing-vessel case and the captive case share one ending and one message shape.

The display also needs a change. The last row was shown only in the finishing branch of `postStep`, so earlier rows probably depended on something outside `postStep` to display them. If a stop in the next `preStep` overwrites `status_` first, the final measured row is never seen. Showing `status_` right after every `writeRow` fixes this, and the finishing branch then only needs to show the completion text. While I am here, I am building the report columns once from the configuration and passing them to both `reporter_.open` and `rowText_.write`, so the header and the rows cannot disagree.

Tests should cover a vessel deleted after some frame, with a new vessel taking its handle. The harness's deletion hook and vessel creation after a frame should make that possible, and the capture should stop with "is no longer in the simulation". They should also cover docking or attaching mid-sweep, checking the exact status text and the measured count. Finally, a test should confirm that the last measured row is displayed before a stop.